Several test and source files do not match the project's clang-format style. Some lines run past the column limit, and some initializer lists are hand-packed where the formatter lays them out differently. As a result, any formatting check or editor save churns these files and hides real changes in reviews. I want these files to look exactly as the formatter would leave them, with no change to values, comments or behaviour.

In this test file, the `gerundet` helper has its loop body on the same line as the `for`, and the result is very long. The `setSlot(5, …)` call in `HoldsTheInkOfTheBoxAsDrawn`, with its trailing "margin 2, top 1 mm" comment, is also long. The `faelle` table there is hand-packed several entries per line. The other files have the same symptoms: overlong signatures, bin-packed tables with trailing commas, and a misaligned trailing comment. Some of them go the other way, where hand-broken calls fit on one line and the formatter joins them. So the code as it stands is not what the formatter would leave.

Rather than nudging each line by hand, I'll run the formatter with the existing configuration over the affected files and accept its output. That keeps the result stable under later formatting runs, and I leave the configuration itself alone. A few things need checking afterwards. The setSlot comment must stay attached to its call. The "Wider than its box" comment must stay directly above its entry in `faelle`. Because `faelle` ends with a trailing comma, the formatter will probably lay it out one entry per line, which is fine. Every literal must keep its value and its order. No test logic changes, so no new test is needed. The existing tests should still compile and pass as before, and a formatter dry run over these files should report nothing left to change.